The "allow this again only after N milliseconds" gate for dialog clicks is hand-written here and copied into several other input, GUI and utility classes, and the copies already disagree on how they compare times. Every such gate should behave the same way.

Right now `CDX9KelGUIDialog::IsClickReady` keeps its own copy of a small state machine on `m_dwClickTime`. While the stamp is 0, it stores `timeGetTime()` and returns true. After that it returns false, and once `now - m_dwClickTime` exceeds the interval it clears the stamp. So the call that notices the expiry still returns false, and only the next call passes. The same body appears in the scene key handler, the screen manager, the SGUI manager and `CDX9KelInput::CheckRepeatDelay`. One utility copy instead tests `stamp + intervalMs < now`, which goes wrong when the sum overflows near the `timeGetTime` wrap. The unsigned subtraction in the other copies does not have that problem.

I am moving this logic into one platform-level helper that takes the stamp by reference. `IsClickReady` then just passes `m_dwClickTime` and the interval, and every other copy gets the same one-line body with the same include. I prefer this to fixing each copy in place, because it stops them drifting apart again. I still need to confirm that the shared version keeps the subtraction form and the current pass, block, reset sequence, so callers notice no difference.

A test should pin down that sequence: the first call passes, calls within the interval are refused, and a call after the interval resets the stamp. It should also cover a stamp taken just before the clock wraps.